When the document the menu view follows is closed, the status line still describes it as if it were open, and when saving parameter values to the settings file fails, nothing tells the user. The status line should say the document was closed, keep naming the menu that was shown, and report a write failure until a later write succeeds.

Right now ScreenStatus knows only three states: NoMenu, Shown and CannotRead. MenuItems::documentClosed clears its document pointer but never updates the status, so the line keeps reading as if the document were live. saveSettingsParam also ignores whatever ParameterStore::save returns. I'm adding a DocumentClosed state that records the closed file's name. It keeps the menu name and line range only when the screen was showing a menu, or was already DocumentClosed with the menu kept. Otherwise it clears those fields so stale text doesn't appear. If the same name is closed a second time, it returns without emitting, which keeps the "only when something differs" promise. Every call to set() must clear m_closedDocument and m_keepsMenu, so a new Shown or CannotRead state doesn't carry the closed state forward.

I keep the store failure separate from State because it can happen alongside any state. setStoreFailure emits only when the path actually changes, and an empty path means writes work again. StatusLine adds the failure line to the text and keeps the picture button enabled for a closed document that still has its menu. A test should check that Shown followed by close keeps the menu, that closing twice emits nothing, and that a successful save clears the failure.